The join path keeps its own private copy of a table row's cells: lock, name, players, address, variant and version. It also splits the address into host and port, parses the port, and recognises the lock marker on its own. The shared server record and the shared address handling already do this work, so the two can drift apart. The table join should read the server record directly and use the same address and lock rules as everything else. The command line it builds, and the "not a valid integer value" error, must stay as they are.

Today `joinRow` and `rowGone` take a `JoinRow`, a struct that only repeats six cells of a server row. `tableJoinCommandLine` does the address work by hand. It finds the first colon, keeps everything up to and including it as the host, and takes up to 255 characters after it as the port text. It parses that text with `parseInt32` and writes the port minus one, widened to `std::int64_t` so the subtraction cannot overflow. When there is no colon, the host is empty and the whole address is read as the port. On a bad port, `joinRow` repeats the same split just to quote the port text in its error. The lock test compares the cell with the `"\xAE"` marker inline.

I want one definition of each rule. `joinRow` and `rowGone` will take `Server` from `core/Server.h`, and `JoinRow` goes away. The port comes from `joinPortOf`, and the host and quoted port text come from `splitAddressCell`. The lock check becomes `row.locked()`. Patching the hand-written split in two places would keep the duplicate alive, and so would passing a slimmer struct. Using the record the table already holds means a new field or a changed separator rule reaches the join without extra work.

The edge cases need care. An address with no colon must still produce an empty host, so I keep that test explicit and append the colon to `splitAddressCell(address).host` only when one is present. I still need to confirm that `joinPortOf` returns the number the command line wants. The old code wrote one less than the typed port, so the helper must do the same. It must also reject what `parseInt32` rejected and handle the overflow case the `int64_t` cast used to cover. I also need to check that `portText` matches the old 255-character slice, because the error quotes it word for word. Once the widening cast is gone, `<cstdint>` is no longer needed here.

The header loses `JoinRow`, includes `core/Server.h`, and its comment lists the fields the join reads. Callers that built `JoinRow` values need to pass `Server` values. In the tests, the `row` helper fills a `Server` field by field, and the "N/A" case renames one of those rows. The tests should pin down that the command line keeps the host-with-colon form and the minus-one port. They should also check that a bad port still gives "'<text>' is not a valid integer value" with the same text, and that a `"\xAE"` lock still asks for a password.